The debug overlay still reads the frame time, the glyph count, the memory pool arenas and the font as loose globals. The rest of the program is moving that state into grouped owners: core state for frame timing and glyph counting, memory state for the arenas, and renderer state for the font. Until the overlay follows, it depends on the old frame-globals header and will not build against the new layout. The overlay should show the same numbers and text as before: timings, glyph count, and per-pool memory use with the parser lock held. It should read them from the grouped state.

Today the overlay's build function writes a fixed text block. When timing is switched on, it writes the frame total as `frame_time * 1000` followed by `glyph_count`. When `shell.show_memory` is on, it writes one line per pool from `arenas[...]`, covering main, frame, project, sources, parser and output. The parser and output figures are read under `analysis.lock` if that lock exists, because the analysis thread updates them. The draw function then renders the text with `draw_text(&font, ...)`. All of these names come in through `core/frame_globals.h`, which is being retired as state moves into structures.

The fix is to follow the new layout rather than keep a compatibility shim. I include `core/core_state.h` and read `core.frame_time` and `core.glyph_count`. For the pools I use `memory.arenas[...]`, which is how the source cache test now reaches them. I also include `render/renderer.h` so I can pass `&render.font`, matching the benchmark and the fuzzer. Leaving aliases or macros for the old names would be quicker, but it would hide which owner each value lives under, and the other call sites are already being rewritten directly.

The lock handling has to stay exactly as it is. `parser_used` still comes from `analysis.result_slot.parser_used`, and `output_used` from the output arena's `used`, both inside the optional `mutex_lock`/`mutex_unlock` pair. Capacities are read outside the lock as before. I am not sure which header now declares `memory`. It might come through `core_state.h` or through an arena header that the overlay already includes, so that needs a check when compiling. The fixed 1024-byte buffer and the red text drawn at 16,16 stay the same.

A test should show that the overlay reports values from the grouped state. One case sets `core.frame_time` and `core.glyph_count`, builds the text, and checks the "ms total" and "glyphs" lines. Another changes `memory.arenas[pool_frame].used` and expects the "tmp:" line to follow it. A draw test could confirm that the recorded draw uses `render.font`'s texture.